When a command times out, the controller may still answer it a moment later. Today that late OK or error can land in the next command's reply and be taken as that command's answer, so the engine reports success or failure for the wrong command. Also, if the serial device disappears or the port is closed while a command waits, the wait still runs for the row's full time-out. A late answer should never count for a later command, this should cost retries against a silent controller little extra time, and a vanished line should end any pending wait at once.

Today SendCommand resets the reply state, writes the line and calls clock_.waitFor(replyEvent_, row->timeoutMs). If that wait returns false, it clears the text and returns 0, and nothing more is done about the command. The next SendCommand calls resetLocked for the new row and writes immediately. The receive side keeps appending bytes and scanning for OK or error against whatever row is pending. So an answer to the timed-out command that arrives after that reset is credited to the new row. The only line check is port_.IsOpen() before writing. A device lost during the wait is noticed only when the time-out expires.

My fix is to keep listening for the timed-out row and to drain the line before the next write. Flushing the input blindly just before sending would lose a reply that arrives a few milliseconds later. A fixed pause before every send after a time-out would cost each retry the same amount whether the controller is dead or merely slow. Instead, when a wait fails I set draining_ and leave pendingRow_ in place, so the receive side still recognises that row's late reply. The next SendCommand runs drainLateReply before it resets the reply state. Each drain window is min(timeoutMs, kDrainWindowMaxMs), and kDrainWindowMaxMs is 1000. A late OK or error ends the drain, and the usual one-second pause follows because the controller did answer. A full window with no new bytes also ends it, which I detect by comparing a running received_ counter with its value at the start of the window. A line that keeps chattering without completing a reply ends it after kDrainWindows, which is 3. By my count, the connect job's ten AT attempts against a dead controller then take 60 s instead of 100 s. Drained bytes stay in the failed command's reply text until the next reset. A reply reset, such as the configuration page waiting for the restart banner, clears the need to drain.

To end waits when the line vanishes, the port needs a way to tell the engine. CSerial gets a watcher list with AddLineWatcher and RemoveLineWatcher. It calls tellWatchers from markLost and from closeLocked. In markLost the lost flag is set first, so a watcher that checks sees the port as lost. The engine privately implements the watcher interface, registers in its constructor and unregisters in its destructor, which now needs the override. OnLineGone sets lineGone_ and replyEvent_. A loss that happens before resetLocked would be missed by that event, so I also check port_.IsLost() next to IsOpen() after the reset.

The wake-up paths now overlap, and that needs care. replyEvent_ can be set by a real reply, by the line going away or by a cancel. A signalled wait whose result is still kReplyNone is therefore a failure. In that case I set draining_ = !lineGone_, because a dead line brings nothing more. SendCommand clears cancelled_ and pauseEvent_ at its start, so a cancel meant for an earlier command does not reach this one. A cancel during the drain makes the command fail without being written. Inside the drain, replyEvent_ is reset under mutex_ before each window, so only the late reply, the line going away or a cancel can set it. tellWatchers holds watchMutex_ while OnLineGone takes the engine's mutex_. I still need to check that the engine never calls into the port's watcher functions while holding mutex_.

I also expose DrainPending so callers and tests can see when a late reply is still expected. The CancelWait comment has to mention that a cancel also ends the drain.

Tests should pin down several cases. A late OK arriving after a time-out must not be credited to the next command. A quiet line must delay the next send by no more than one window. Steady chatter must be cut off after three windows. A late reply during the drain must end it, and the pause must follow. Losing the device or closing the port must end a reply wait promptly. A cancel during the drain must return 0 without writing. On the serial side, a registered watcher must hear about a vanished device and a removed watcher must not. Since these tests depend on real timing, I am widening their generous timeouts to a shared patience constant.